The video window tests set up their SDL windows in several inconsistent ways. The fixture helper sets SDL_VIDEODRIVER and unsets it by hand afterwards. One test builds its window inline and scopes the variable itself. The Xvfb test sets the x11 driver for the rest of the test and repeats the whole window setup. If opening fails partway, the environment can be left dirty, and the repeated code invites drift between tests. I want every test in this file to open its window through one path that can name the driver and always puts SDL_VIDEODRIVER back.

In the VideoWindowTest fixture, openWindow calls setenv for SDL_VIDEODRIVER with "offscreen", builds a WindowHost from loop, lifecycle and options, opens it, and then calls unsetenv. That unset clears any driver value the caller already had instead of restoring it. It is also skipped if host->open() throws. OnScreenWindowShowsThePictureUnderTheControls does not use the helper. It repeats the Options setup and scopes the variable with testsupport::ScopedEnv in an inner block. The x11 test under Xvfb sets a ScopedEnv for "x11" that lasts for the whole test and then builds its own host.

I'll make openWindow take an optional driver name that defaults to "offscreen". Inside it, a testsupport::ScopedEnv will hold the variable only while the host is constructed and opened. That covers the restore-on-exit and the early-exit cases, since ScopedEnv is probably RAII-based, which is how the existing tests use it. Both outlying tests then become one call: openWindow({40, 20}) for the first, and openWindow({40, 40}, 1, "x11") for the second. The x11 test must keep its own XvfbServer and its DISPLAY ScopedEnv in test scope, because the server has to outlive the window.

One narrowing I need to check is that the x11 test no longer has SDL_VIDEODRIVER set after open. That is fine if SDL reads the driver only at init, which the offscreen path already relies on. A separate RealXWindow fixture like the one elsewhere is not needed here, since only one test in this file uses X. Behaviour should be unchanged. Both tests still assert !host->isHeadless() right after opening, which is the pin that the chosen driver took effect. The teardown's Opengl_Release_Yuvbuf and application reset are untouched.